When a HART-IP gateway reached over UDP vanishes, the port does not notice. The network's "port unreachable" answer arrives as a read notice with no datagram behind it, and it is silently ignored, so the link looks alive until keep-alives time out. Closing a session sends the close request and drops the connection at once, so the gateway's answer meets nothing. Failures are reported only as free text. The port should see a vanished gateway right away, let a close be answered, and report problems by kind, matching the other network links.

Today the HART-IP port holds the whole session protocol itself. It keeps a session enum, sequence numbers for the initiate, the outstanding PDU and the keep-alive, a frame buffer for partial writes, and a TCP stream buffer. Two single-shot QTimers drive keep-alives: one fires at a third of the granted inactivity time (never below 1000 ms), the other waits for the answer, retries once, then loses the link. Protocol rules, Qt timers and socket handling are all tangled in one class, which makes the protocol hard to test without a live socket.

The bug that prompts this is in received(). For UDP it reads while hasPendingDatagrams() holds. When the gateway is gone, the ICMP "port unreachable" shows up as readyRead with nothing pending. The loop never runs and the notice is lost. The link only fails after two unanswered keep-alives, and a request sent meanwhile just goes unanswered. So when a read notice comes with no datagram, I will abandon the session and call unreachable(), which probably produces the "nothing listens at … (port unreachable)" wording the tests expect. That base-class piece still needs a check.

I will not patch another timer onto the existing code. I will move the protocol into a THartIpSession object. It takes the current time, returns a list of events (Wire, Note, Opened, Refused, Trouble, Deliver, Lost), and says when it next wants to be polled. The port then does only three things. It passes bytes in, writes through a callback that wraps writeRaw, and turns events into actions in act(). A single precise single-shot poll timer, rearmed from nextPollMs(), replaces both keep-alive timers. Because the session takes the current time as a value from the caller, its timing can be driven by hand. act() stops at the first event that leaves no connected socket, and on Lost it stops the poll timer before calling lose(). The receive and poll paths check its result so they do not touch a socket that is gone.

Opening now bounds its wait at the session's initiate-answer time plus a second, not the connect bound. The session owns the deadline, so a poll is scheduled before waiting. Afterwards the checks run in order: an opening failure, then a refusal event, then any state other than Open, which becomes a NoAnswer problem. On close, if the session sends a close and the socket is still connected, I wait until the state leaves Closing or the socket drops, bounded by the close-answer time plus 100 ms. Then I stop the timer. sendLine hands the bytes to the session, and only a refusal that comes with a reason replaces the error string. A failed write keeps its own words.

Several things change with this. Problems become structured (TLinkProblemKind with NoAnswer, Lost, Other), so refuse() and lose() take a kind. TNetPort's error and disconnect signals are now queued and tied to a socket generation. The hartip wire module gains MessageName for the wire events. The TCP path still reads everything and feeds it in. It no longer decides for itself to lose the link on lost framing: the session reports that with a Lost event. The destructor stops the poll timer so it cannot fire into a half-destroyed port.

Tests should pin down the main case. A session-only gateway grants a session and then vanishes, and the next exchange fails quickly with the port-unreachable text rather than waiting out the keep-alive time. They should also check that a refused or unanswered initiate gives the right problem kind, and that a close waits for the gateway's answer.